The scanner window does not reliably come back where the user left it. A source that is opened and closed without ever showing its window (a scripted scan with no UI) still overwrites the stored place. The window should reopen at its last visible position and size, across reopened sources and new runs.

Today CloseWindow always stores window_->saveGeometry() as an opaque byte blob under "Window/Geometry". UserInterface hands any non-empty blob to restoreGeometry before the window is shown. If the window was never made visible, we still save, so whatever geometry a hidden widget reports replaces the user's real placement. The blob is also Qt-internal and hard to inspect or check from tests. Instead I will store a plain QRect under a new key, "Window/Placement": the frame's top-left from pos() and the size(). I will save only when window_->isVisible(). On restore I apply it with resize then move, and only when the rect isValid(). A missing setting yields a default QRect, which is not valid, so the first open keeps its default placement. Values saved under the old key are simply ignored.

The header needs QRect instead of QByteArray, and its comment should describe the new meaning. Any other callers of WindowGeometry probably need a look. A test should check that a shown window closed at some position and size reopens with the same pos() and size(). It should also check that closing a never-shown window leaves the stored placement unchanged.